When a product request carries "inndata" (the calculation's input text), the report's listed assumptions do not match the figures that were calculated. The case's fields still hold whatever the "felter" part, or the product's defaults, put there. The report can therefore show assumptions that disagree with the numbers in the same answer. When inndata is given, the case's calculation fields should show exactly the values named in that text, and fields the text does not name should be empty. Read-only fields keep their values. Product scripts must not rewrite the figures.

In planSak the loan is built by nyttLaan from "felter" (or an empty object when only inndata is given). After that, laanInndata turns the inndata into ps.valg.grunnlag. That grunnlag drives the calculation, but nothing writes it back into the loan's data items. The report reads its assumptions from those items, so they reflect the fields and defaults, not the input that produced the figures. The fix is to copy the input text into the items right after the grunnlag is set. Doing it only inside the branch where inndata is not null leaves requests that send only felter unchanged.

I walk every section of kind wkStd and every item whose config says isDLLCalcField. That is the set the calculation input speaks for; other items I leave alone. For each item I look up its id in the text with inndataVerdi. If the value is empty, the text does not name that field, so I clear the item, unless it is readonly, in which case it keeps its value. If there is a value, I try to read it as a number, treating a comma as a decimal point. I use std::from_chars and accept it only when the whole string is consumed, so "12,5" becomes 12.5 but "12 mnd" stays as text via fromText. I could instead route the values through feltVerdi, the JSON field path, but that function takes TJson and may trigger field scripts. I want the raw text shown as it is, without scripts reinterpreting it. So I call setValue directly, which I assume does not fire scripts; that needs a check.

A test should send inndata alone and check that the report's assumptions match the input. Comma decimals should come back as numbers and non-numeric values as text. Calculation fields absent from the input should come back empty, while read-only ones keep their value. Sending felter together with inndata should show the inndata values winning for calculation fields.